After a printer runs out of paper and is refilled, it stays reported as blocked, and the watcher never restarts its stopped queue. The stale "out of paper" style reasons left on the queue from the last job keep counting even though nothing is printing and the printer itself may already report it is fine. Reasons that only the print backend can keep current should count only while a job is actually processing. The queue's own "paused" and the printer's own answers should always count.

Right now `PrinterWatch::Poll` builds its reason list from every entry in `status.reasons` plus `status.deviceReasons`. `MaybeRestart` uses the same sources, with "paused" filtered out, to decide whether anything blocks a restart. The catch is that, apart from the queue's own stop, the queue's reasons are written by its backend. The backend only runs while a job is printing. When the queue goes idle or stopped, those reasons stay exactly as the last job left them. So a refilled printer still shows "media-empty" or similar. `DescribeReasons` marks it as blocking, and `MaybeRestart` returns early forever. The snapshot also keeps showing the old problem.

I want one helper that both places share, so they cannot drift apart. It keeps a queue reason if its keyword is "paused" or if the state is `PrinterStatus::Processing`. It always appends `deviceReasons`, because the printer answering for itself is current by definition. I am not clearing reasons on a timer or tracking job transitions. The state already tells me whether the backend is alive, which is the real test of freshness. In `Poll`, "paused" is still added when the state is Stopped, and the offline checks are unchanged. In `MaybeRestart`, "paused" is still dropped after filtering, now from the printer's own reasons too, so its behaviour changes for stale backend reasons and for a "paused" reported by the printer itself.

One edge case: a printer that cannot be asked now has no blocking evidence while idle. It falls back to the existing time-since-last-restart rule, which is acceptable. Tests should cover these cases. A stopped queue with a leftover media-empty reason and no device reasons should not block and should restart once the delay passes. The same reason on a Processing queue should still block. A device-reported blocking reason should block in any state. The snapshot summary should drop the stale reason when the queue is idle.